The fighter animation descriptions are called "specs" (AnimationSpec, FrameSpec, SampleArt::specs). The name suggests a format specification rather than what they are: the planned poses and timings that the renderer turns into frames. Rename them to "plan" throughout so the code reads plainly.

Today FighterAnimations returns a vector of AnimationSpec, each holding FrameSpec entries with a file name, a Pose, a wait count and an airborne flag. RenderAnimations takes that vector and fills RenderedAnimation, which keeps a back-pointer named spec. SampleArt stores the source vector as specs, and a comment notes that the rendered animations point into it. The word "spec" clashes with the definition file and its format, while these structs are really the plan the renderer follows. So this is purely a naming change. No behaviour moves: grounding, lift and offsets stay as they are.

In this header I change RenderedAnimation's pointer to plan and the RenderAnimations parameter to a vector of AnimationPlan. Matching edits are needed in the animations header and its builders (Stand, Walk and the rest), RenderFrame, SampleArt's member and comment, MakeSampleArt, and the skeleton test's loop. I still need to look for other users of out.spec or art.specs, probably in the definition-file writer, and rename them too. Tests need no new assertions. The existing ones only have to compile and pass unchanged.